Loading a project file does two jobs in one place: it copies the settings out of the loaded record, and it also moves the menu check marks, the tempo read-out and the note read-out itself. The rules for which settings a load takes (edit mode, first file, "incl. MIDI Port+Ch.") are written out by hand here, apart from the menus, reset and save code that handle the same settings. Playlist entries are also loaded by the step clock, off the window thread. I want the load to only take the values, and the window to show them afterwards, so every setting follows the same rules everywhere.

Right now TakeRead calls a local TakeSettings once the image is in gTbro. That function reads each header field with HeaderGet, stores it in its global, and for most of them calls MoveMenuCheck through a small MoveCheck helper that compares against the shadow (gOldBeatsPBar, gOldTranspose and so on). It also runs side effects inline: AdjustBeat when RelBeat or MsecPerBeat changed, RecomputeNoteOffset and ShowNoteOffset for voice and transposition, ShowTempo after recomputing giTempo. So reading a file reaches straight into the menu bar and the read-outs. Since the step clock loads playlist entries into the record too, a load that goes through this path from the timer thread would touch window state from the wrong thread.

The cause is that each setting's rules are hand-coded here and again in the menus, the reset and the header fill. The model header now carries a gSettings table where each row has its value, shadow, record field, effects and a SettingLoad rule (LOAD_ALWAYS, LOAD_IN_EDIT, LOAD_FIRST, LOAD_WITH_MIDI). So I drop TakeSettings, MoveCheck and VoiceHasItem from this file and call TakeRecordSettings, which walks the table and only assigns values. The showing moves to the window side: FileLoad calls ShowLoadedSettings on success, and the step clock posts WM_TBX_LOADED for playlist entries so the window thread does the same. I prefer this to keeping MoveCheck here and guarding it by thread, because that would leave the load rules written twice.

The flags matter for order. FileLoad clears gbEdit and gbLoadMidi right after the read, before the success branch, so ShowLoadedSettings cannot depend on them. It probably has to work purely from value versus shadow, moving whatever check marks differ and running the effects that follow. The taking, which does depend on gbEdit, gbFirstFile and gbLoadMidi, stays inside TakeRead where those flags are still set.

Several special cases in the current code must survive the move. gDeltaVoiceLevel is recomputed from the record's VoiceLevel on every load, even when gbEdit is off and gVoiceLevel itself is not taken. The instrument menu has items for only a handful of GM programs, and any other voice checks item 99, the "others" entry, so the voice's shadow is gVoiceChecked and not the raw value. When gbLoadMidi is set, a MidiOutPort or MidiInPort past the number of devices found falls back to 0, but only when at least one device exists. In the first-file case the tempo comes from 60000 / MsecPerBeat, clamped to 40..506, and it relies on RepairHeader having made MsecPerBeat positive. AdjustBeat currently runs only when RelBeat or MsecPerBeat actually changed. The table's FX_BEAT says "changed or not", so I need to check that running it unconditionally on a load is harmless.

There is also a small cleanup. The CreateFile error box in TambroFileRead uses MessageBoxA directly; I switch it to ShowBox so it goes through the shared box helper like the other boxes. It stays bracketed by CallbackClaim and CallbackRelease.

For tests I would pin down the following. A load with gbEdit off keeps gVoiceLevel but updates the level offset. A voice without an item of its own checks item 99. Out-of-range ports become 0 only with gbLoadMidi and only when devices exist. Tempo and transposition are taken only for a first file, and the tempo is clamped at both ends. After a successful FileLoad, and after a playlist entry loads, the check marks sit on the new values and every shadow equals its value.